The screenshot tool can open a menu, a dialog with a tab and a row, or print the log. It cannot show the Edit menu with a named undo step, though. It always starts from a fresh window with an empty undo history, so the Undo item never carries a command name. For documentation we want one run to first perform a chosen command, including pressing given buttons in its dialog and accepting it. The captured Edit menu should then name that step, just as a real user would see it.

Today main parses its argument pairs starting at index 3 into page, menu, dialog, modified, row, tab and a list of --click button names. When a dialog id is given, it queues that command's action and returns into application.exec(). Otherwise it falls through to a QTimer::singleShot(800, ...) that opens the requested menu by index and grabs it. Nothing ever runs a command to completion before that grab, so the undo stack stays empty and the Edit menu has no step to name.

I want to add an option that takes a command id, parsed the same way as the other integers, with -1 meaning unset. When it is set, the command runs synchronously before the timer is queued. Most such commands open a modal dialog, and a real exec() would block. So I install a runner through window.dialogs().setRunner. It clicks each named button found with findChild<QAbstractButton*>, then clicks the "ok" button. If the dialog is still visible it reports Rejected, otherwise it returns d.result(). After triggering the action I clear the runner with an empty function so that later dialogs behave normally. I reuse the existing clicks list rather than adding a second list. This means the same --click names drive the undo-step dialog. That is acceptable because this path and the dialog path are exclusive. The dialog branch returns before this point. I assume setRunner exists and accepts an empty callable; that needs a check.

Edge cases matter. An unknown id makes window.action return null, and the trigger would then crash. This is probably acceptable for a developer tool, but worth noting. A dialog with no "ok" button simply ends as rejected. A test should run with a known undo-able command and a menu index for Edit. It should then check that the Undo action's text includes the command name.